The converter's picture handling is locked inside the command-line tool. Reading a source picture, with its error messages, and reading a written logo bitmap back into a raster and preview both live there privately. The main window keeps its own copy of raster-to-image drawing. The program and the converter should share one implementation. That way a picture is accepted or refused with the same wording everywhere, and the preview a user sees is exactly the raster the loader sends. Converter behaviour, messages and `--version` output must stay as they are.

Today the converter file carries a whole picture reader in its anonymous namespace and top level. Shown quotes a path with native separators. AsMessagePart lowercases the first letter of Qt's messages and drops their full stop. ReadableFormats lists QImageReader's formats. DeclaredPictureSize peeks at PNG IHDR and BMP headers for the sizes some readers fail on silently. LoadPicture walks from "no such file" through "it is a folder", an empty file, an unknown format, zero size and oversized pictures. After writing, ConvertLogoFile reads the bitmap back with ReadLogoBitmap, builds a LogoRaster with BuildLogoRaster, and draws the preview with RenderRasterPreview. The version line uses the KESTREL_VERSION_TEXT macro.

None of this is reachable from the rest of the program. The main window has its own RasterImage that paints 240 by 60 Format_Mono from the raster bytes, so two drawings of the same logo can drift apart. I want the reading code in a picture module that both sides include. The quiet-stderr helper moves with it. The converter will keep only command-line parsing and the write sequence. ShownPath and AsMessagePart become public there, since the converter's write errors still need them.

I could have left LoadPicture where it is and exported it from the converter. That would make the GUI depend on the command-line tool's file, which is backwards. The read-back also changes. The header-then-pixels-then-build steps collapse into one LoadLogoFile call that returns a LogoLoad carrying the outcome and the finished raster. The fuzz harness then exercises exactly the path the converter and the window use. Encoding goes through RasterOf on ConvertPicture's result, so ConvertPicture probably no longer hands back a bare raster; I need to check its callers.

One behaviour needs care. Before, a bitmap whose header was accepted but whose raster failed to build was also reported as "does not read back as a logo". Now only the outcome is checked. So I need to confirm that LoadLogoFile turns a build failure into a non-Accepted outcome rather than returning a zeroed raster. The fuzz check that load.raster[kLogoBytes] stays 0 implies the raster has a guard byte past the logo, so LogoPreviewImage must read only the first kLogoBytes. The commit order stays the same: the preview file is opened before the bitmap is committed, and the bitmap is committed before the read-back. A failure to open the preview still leaves the bitmap untouched.

The surrounding edits follow from this. Includes switch from bitmapfile.h and quietstderr.h to the logo bitmap, logo image and picture read headers. The version text comes from kVersionText in kestrel/version.h instead of the macro. Every Shown call becomes ShownPath, and a few long message lines wrap. The main window drops RasterImage for the shared preview. The fuzzer moves to LoadLogoFile and to the settings/inifile.h path. Other users of ReadLogoBitmap, BuildLogoRaster or RenderRasterPreview still need a look.

Tests should pin the converter's messages unchanged. That covers "cannot write %1: %2", "cannot write the preview %1: %2" and "the written bitmap %1 does not read back as a logo", along with every LoadPicture message, including the zero-size PNG and BMP cases and the oversized case. They should also check that `--version` prints the program name and the same version text. The preview written by the converter should match, pixel for pixel, the image the main window shows for the same bitmap. A bitmap that loads but cannot yield a raster must still fail the read-back.